I/O register reads on the bus are slow when a program polls a register in a tight loop, such as DISPSTAT or VCOUNT while it waits for a display event. That can mean millions of reads. Each read asks every I/O device in turn until one claims the address, so reading a register owned by a device late in the order costs a full walk every time. I want polling reads to be cheap. Which device answers, and the value it returns, must stay exactly as they are today, including for addresses that no device claims.

Today Bus::ioRead is one chain of ||: power, main engine, sub engine, vram, keypad, slot, timers, interrupts, dma. The first device whose ioRead returns true wins. Keypad, timers and interrupts also take d_.clock.now(). So every read of a register owned by a late device, or of an unclaimed address, costs a call to each earlier device. The comment I want on the header says that each device decides by the address alone. If that holds, the answer for a given byte never changes, and I can record it the first time that byte is read. Before relying on that I should still confirm it for each device's ioRead, in particular for power and the engines.

My plan is an IoDevice enum listing the devices in the existing order, with Unknown first so that a zero-initialised array means "not yet seen", and None last for "nobody answers". An ioReadFrom switch sends one read to a named device. An ioOwners_ array of kIoOwnersBytes = 0x2000 entries covers the first I/O page, indexed by address minus 0x04000000. On a miss, ioRead loops from Power up to, but not including, None. It stores the first device that answers, or None if none does, so unclaimed bytes are also answered quickly on later reads. Addresses at or above the end of the table fail the bound check, and addresses below the base wrap to a large unsigned offset and fail it too. They still take the full walk and are never stored. I considered a hand-written static address map, but it would copy knowledge each device already has and could drift out of step with it.

Tests should pin down a few things. The value and the true/false result must match the old chain for every byte in the page, on both the first and a repeated read. Registers whose value changes with the clock, such as timers and VCOUNT, must still return current values after their owner is recorded. An unclaimed address must return false on every read. ioWrite is left as it is.